The probe has no cases yet for the current directory, module file names, creating and writing files, or copying. Under the simulator, those cases would see a machine that neither reports a post-XP version, as Wine does, nor has the Z: drive every Wine prefix has. Both are needed so the simulated results match real runs.

Under the simulator, main sets up the machine (process ids and the System process) before running the registry setup and the case groups, ending with WideFileCases. It leaves the machine's version and drives as they are. GetModuleFileNameA/W now behave differently depending on whether platformId is NT and majorVersion is 6 or higher. From Vista on, a too-small buffer gets a cut, NUL-terminated name and ERROR_INSUFFICIENT_BUFFER. Before that, there is no NUL and the last error stays unchanged. So I set majorVersion 10 and minorVersion 0, which is what Wine reports. The current-directory cases want Z: to exist, because in every prefix it is the host's root. Those cases only switch to it, so adding the bare directory "Z:\\" is enough, and a host mapping would go beyond that need.

I then call the four new groups, CurrentDirectoryCases, ModuleNameCases, CreateWriteCases and CopyCases, after WideFileCases and before the cleanup, so that whatever they leave is visibly cleaned. They rely on the wide helpers declared next to them. The module-name case should pin down the truncated buffer contents and the last error, shown as "untouched" when the call leaves the poison value in place.